The page reader can only play spoken recordings at normal speed. Readers want to slow them down or speed them up with the - and + keys. The chosen speed should be remembered, so that the next launch starts reading at that speed rather than at normal speed again.

Right now applicationDidFinishLaunching sets up the view, the design resolution and the animation interval, then builds the first scene. It never tells the audio engine what speed to play at, so every launch begins at full speed. The engine gains a background-music speed that affects only playBackgroundMusic calls made after it is set. For that reason the saved speed has to be applied at startup, before any page starts reading. Putting it in the app delegate, ahead of creating the scene, means it is applied once for the whole session. The alternative is having each page read the saved file, which I want to avoid.

loadSpeechSpeed comes from the new SpeechSpeed header, so I include that header and SimpleAudioEngine here. A missing or damaged file should give 1.0. setBackgroundMusicSpeed ignores values that are not positive or not finite in any case. Tests should pin down the fallback to 1.0 and that a saved speed carries into the next session.